The main window's menus are built by hand in the window itself, and the tests reach into them through public action members such as Connect and Connected. Menu building should move out of the window into a single description of its entries, and those members should go away. The network tests still need to check the Connect caption and whether Connected is enabled, by looking these entries up by name.

Today CreateControls adds the File, connect and Setting menus directly through menuBar(). It keeps QAction pointers such as Connect, Connected and NetworkSetup as members, and tests read them: this test checks that window->Connect->text() reads "Disconnect" once the unit is online, and that window->Connected->isEnabled() is true after the network dialog exits. Building the menu from one table keeps the window smaller and gives each entry a name. But it means those raw members no longer exist. The tests have to find the entry by its object name instead, the same way they already find rzbMenuLink through Find<BmpButton>.

In this file I swap both checks for Find<MenuItem> on "Connect" and "Connected". For the caption I use Caption() instead of text(), to match BmpButton. The expected values stay the same: "Disconnect" after going online, and enabled after leaving the network dialog with no unit found. The point is that renaming or rebuilding the menu must keep these object names and states. Other test files that trigger About, NetworkSetup or the preset items need the same change to Click(), and the preset dialogs need to be reached through Dialogs(). Find also needs to resolve MenuItem children, and that still needs a look.